When the program has to end while a memo is out in an external editor, there is no way to stop the editor pass at once. Today the only endings either take the text back or remove the temp file. We need the pass to end immediately, leave the editor running and its file on disk, and report that it was ended this way. Otherwise edits made in the editor can be lost, and they should be taken back at the next start.

Today EditorPass ends only through finish(), which comes from finishWaiting or from the editor closing. finish() deletes m_path unless m_keepFile is set. It then reports FileKept, TakenBack or Unchanged. None of these can express "the program is ending; leave everything alone". A forced shutdown would probably either delete the file the editor still has open or be counted as an unreadable file. The floating window also needs to know, after exec returns, that it must not tidy up as it normally does.

I'll add an abandon() slot. It does nothing unless a pass is running. Otherwise it sets a new m_abandoned flag and m_keepFile, so the file stays, and calls finish(). finish() checks m_abandoned first, so the outcome becomes the new Abandoned value ahead of FileKept. start() clears the flag with the others. The window records the file's path in its restore file, so the next start needs a way to tell whether the editor saved after shutdown. I'll expose fileFingerprint(), the hex of m_state.hash, so that value can be stored alongside the path. Tests should cover four cases: abandon keeps the file, abandon yields Abandoned even when m_taken is set, abandon when not running changes nothing, and a later start() resets the flag.